When `get` writes a decrypted item to a folder and is interrupted with Ctrl-C part-way through, it leaves a hidden partial file of plaintext in that folder. When the output goes to standard output, the temporary plaintext file used on the way can also be left behind. An interrupted `get` should leave no plaintext anywhere. The target should still end up as either a complete file under its name or nothing at all, and it must never replace a file that appeared in the meantime. The messages for "already exists" and "cannot write" should stay as they are.

Today `decryptTo` creates a `QTemporaryFile` named `.lumisera-get-XXXXXX` beside the target, closes it, and decrypts into it by path. It then uses `link` to hard-link it to the target name, and an `EEXIST` from `link` becomes the "already exists" message. That gives all-or-nothing placement and never overwrites another file. The trouble is that the partial file has a name in the user's folder for the whole decryption. If SIGINT arrives, no destructor runs, so the hidden file stays there holding part of the plaintext. `decryptToStandardOutput` has the same gap: its `get-XXXXXX` temporary file outlives an interrupt.

For the file target I want the bytes to have no name at all until they are complete. A signal handler that deletes the file only covers the signals it catches. A file that is never named until it is finished covers every case. So `decryptTo` will write through a file descriptor from a `PlainOutput` built for the target. `FileEncryptor::processFile` writes to `output.fd()` inside `TransferProgress::run`, replacing the path-based `decrypt`. `place()` then reports `done`, `exists` or `failed`. Those results map onto the existing success, "already exists" and "cannot write" paths, so the messages stay the same. If `isOpen()` is false, the result is still "cannot write in" followed by the folder.

For standard output, a named temporary file that is read back works well enough. I'll register an `InterruptCleanup` for its name right after `open()` succeeds and before any plaintext is written. Registering it any later would leave a window where plaintext exists with a name and no cleanup. The cleanup should remove the file and still let the process end by the signal rather than exit normally. I still need to check how it handles signals arriving while it is being set up and torn down.

The test should add a large item (160 MiB, so decryption takes a while) and run `get … -o` into an empty folder. It should wait, by watching `/proc/<pid>/fd`, until the process holds a descriptor into that folder, and then send SIGINT. It should expect a crash exit and a folder that is completely empty, hidden entries included, which catches the leftover `.lumisera-get-` file along with any other entry.